When the provider sends a notice or message of the day, the window shows the account service's reply exactly as it arrives. The closing full stop sits on its own line at the end, and any line that begins with a full stop shows a doubled one. When several notices arrive, each new window opens on top of the last and hides it. Users should see only the message itself, with the terminator removed and the doubled full stops made single. Each new window should open cascaded below and to the right of the newest one still open, so none hides another.

Today the `showProviderText` hook in `InstallNetHooks` passes the title and the raw text to `ShellServices().showTextWindow`, if that service is set. Nothing in this file undoes the framing of a multi-line reply. That framing is a line holding only a full stop to end the reply, and an extra full stop in front of any line that starts with one. The text reaches the user with both still in place. The app also keeps no record of which of these windows are open, so it cannot place a new one relative to the others.

I'll pull the unframing out into a free function so it can be tested on its own. It walks the text line by line and keeps each line's own ending, whether CRLF or a bare LF. It compares the line with its trailing CR and LF removed against a lone full stop, and stops there. Anything after the terminator is dropped. If a line starts with two full stops, it loses the first. A line with a single leading full stop followed by other text stays as it is. That rule turns ".." into "." and "..." into "..". A reply with no terminator at all passes through whole. A final full stop with no newline after it still counts as the terminator.

For placement, I'll stop going through the shell service. I'm not sure that service can give back a window handle. I'll create the window here instead: a `CDocSourceDialog`, which deletes itself when it closes. If its `m_hWnd` was never created, it cannot delete itself, so I delete it myself and return. A function-local static vector keeps the handles, oldest first. Before every use I prune the handles that `::IsWindow` no longer accepts. That way, after the first window closes, the next one cascades from the newest window still open, not from a dead handle. The offset is `SM_CYCAPTION` plus `SM_CYFRAME`, applied to both left and top with `SWP_NOSIZE | SWP_NOZORDER`, so the size and stacking order stay as the dialog made them. The first window stays wherever the dialog places it.

The header needs `<vector>`, plus declarations for the text function and for an accessor that returns the pruned list of open windows. The tests use that accessor. This file also gains the compose frame, document and view headers. That probably goes with the compose rework happening alongside, and I should check that it builds cleanly.

The tests should fix the unframing on exact cases: CRLF and bare-LF terminators, "..Two" and "...", text after the terminator, a reply that is only the terminator, and a final full stop with no line ending. A cascade test should show two notices, check that the second lies strictly right of and below the first, then close the first with IDOK. After a third notice it should check that two windows remain and that the newest sits below the one before it.